Calling a bound method on an object of its own class is the hottest path from Lua into native code, and it still pops the userdata's user value before dispatching. The work per call should be cut here, with arguments and results passed exactly as they are today.

Today CallMethod fetches the first user value of the userdata, compares its pointer with binding->methodCache, and pops it with lua_settop before dispatching. Then DispatchCall's argument builder reads arguments up to lua_gettop. The pop is only there so that the top of the stack is once more the last argument. A pop costs Lua about as much as the check itself, so on the fast path I keep the user value on the stack. I pass the index of the last argument, lua_gettop(state) - 1, in CallTarget as lastArgument. Build then takes an explicit top rather than calling lua_gettop itself.

Results are pushed on top of the stack, and Lua takes its results from there, so a leftover value underneath does no harm. The pop still has to happen on every path that falls through to the generic lookup: a null object, or a user value that does not match. So I move lua_settop below the inner block. Every other caller keeps the default, StackTop, so DispatchCall has to map that sentinel to lua_gettop. I still need to check that each path in DispatchCall uses target.lastArgument and never the raw top. Tests should cover a method call with zero, one and several arguments, including output arguments, a method reached through a mismatched class, and a call on an empty shared_ptr.